Several test files each carry their own way of catching a raised error and checking its code and message: hand-written try/catch blocks, local helpers, and duplicate copies in two helper headers. The same check should read the same way everywhere, from one shared helper, so the tests stay short and consistent.

In the progress test, StopRequestBeforeStartUpThrows50000 calls NORV_ERROR_MANAGER::setProgressBar(73, nullptr, true, true) inside a try block. It calls FAIL() if nothing escapes, and it catches CErrorExceptionManager to check getCode() against 50000 and getErrorParameter() against an empty string. The same pattern appears in other tests. The description and XML helper headers each define an identical Raised struct and raisedBy function, and GenericUtility has its own raised template. I am moving the catch into one shared testsupport::raisedBy in support/raise_capture.h, probably with the same shape as the h5test copy, and rewriting this test to check aRaised.code and aRaised.message.

There is one edge case. If nothing is raised, raisedBy returns code 0 and an empty message. The empty-message check would then pass on its own, so the missing raise is caught only by the code check against 50000. That check still fails, so this test loses nothing by dropping FAIL(). The test also needs the new include.